A typed word that only faintly resembles a subcommand, such as "snxx", should not get a "did you mean" guess. It should fall back to the plain "arguments were not expected" message, as "zz" does. A far-fetched suggestion steers users toward a command they never meant.

The table already states the rule: a near miss is named, but a word near nothing or an option of another command is not. "scna" gets "did you mean 'scan'?" and "zz" gets the generic "The following arguments were not expected" line. "zz" is short and shares nothing with any command, so it never tests where the similarity cutoff sits. "snxx" is the same length as "scan" and "send" and shares their first letter, but differs from them in its other three characters. That puts it right at the edge where a loose or length-blind threshold would probably start guessing. I need to check how the suggestion logic measures distance and whether its cutoff scales with word length.

I am pinning this with a new RunCase rather than changing the threshold blindly. The case expects exit code 2 and the exact generic message, with the arguments listed as "/dev/null --port snxx", matching the "zz" case. With that in place, any loosening of the matcher fails loudly. The "scna" case keeps proving that true near misses are still named. If the present matcher does suggest something for "snxx", the cutoff needs tightening in the code that builds the suggestion.